Loading a saved function table redraws the whole picture in one step, so its progress bar cannot advance while the curves are drawn. The wanted outcome is that the caller gets a chance to act before each stored function is drawn, so the bar moves per curve. Rendering on its own must work as it does today.

Today `render` clears the raster, draws grid, axes and ticks, then loops over the stored functions up to `FunctionCount` and `MaxFunctions`. The caller has no way to act between curves, so a load that wants to step its progress bar per function has nothing to hook into. Letting the load draw the curves itself would repeat the grid and curve logic and could drift from `render`. So I am giving `render` an optional `std::function<void()>` argument, `beforeCurve`, that defaults to empty in the header. I will call it at the top of each loop pass, once per drawn function, and only if it is set. Existing callers and tests are unaffected, and the header now needs `<functional>`.

The callback fires before each curve, not after, so the bar can move before that curve's work. It fires only for indices that are really drawn, so it is capped by `MaxFunctions` even when `FunctionCount` is larger. A test should count calls against `FunctionCount`, including the capped case, and check that the picture matches a render with no callback. The load code that moves the progress bar still needs wiring up.